The poem service writes every request's hidden characters to its log in plain text. Those characters are often people's names, so by default the log should record only how many there were, and show the characters themselves only when the operator asks for it with `--log-characters`. The service also needs a cheap way for monitoring to confirm it is up with its index loaded: `GET /healthz` should answer "ok". Finally, what each path answers should be decided apart from the HTTP library, so that the routes can be tested directly and carried by a different server.

Today `PoemService::Mount` does two jobs. It decides what each route answers, and it also sets up cpp-httplib: payload limit, TCP_NODELAY, read, write and keep-alive timeouts, an error handler for 404 and 413, and a logger. `Compose` returns a `ComposeReply` whose `log_note`, for a composed poem, holds the hidden characters, converted from GBK through `GbkToUtf16` into UTF-8, followed by the length, the place and the rhyme flag. The logger gets that note through a `thread_local request_note`. A `thread_local request_start`, set in the pre-routing handler, supplies the timing. The 405 answers come from a loop over paths and methods, plus a separate one for GET on the poem path, and each one carries an Allow header.

That thread-local handoff only works while the handler and the logger run on the same thread for the same request. I want the service carried by an event-loop server with several loops, where that assumption is fragile. Separately, logging the characters unconditionally is the privacy problem: a name typed into the form ends up in the log.

So I am turning the service into a pure function. `Handle(const HttpRequest&)` returns an `HttpReply` that holds status, content type, body, extra headers and the log note. Timing, the timestamp, body limits and timeouts become the server's concern. That is why `kMaxBodyBytes`, the 413 text and the chrono and ctime includes leave this file. I also considered keeping `Mount` and just adding an option for the characters. I am not doing that, because it keeps the note riding on thread-local state and keeps httplib in the service header. The note can go with the reply itself. `ServiceOptions` groups the seed with the new `log_characters` bool. The index must outlive the service, because the service holds a reference to it.

On the details: the hidden characters are now collected from each `HiddenCharacter`'s `unicode` value into a `std::u16string`, so `Utf8Of` takes a `u16string_view` and no longer converts from GBK. When characters are not logged, the note is `hidden.size()` followed by "characters". That size counts UTF-16 units, which equals the number of characters as long as each `unicode` is one `char16_t`. A 400 note becomes the bare parse error, without the parentheses it used to have. An unknown path gets 404 with the note "no such page". For "/" and "/healthz" the Allow header is "GET, HEAD", but `Handle` only accepts the method "GET". Whether HEAD is answered as GET by the server still needs a look, or Allow would name a method we refuse. Routing relies on `request.Path()`, which presumably drops any query string from the target.

Elsewhere, the header loses httplib and gains `http_types.h`. `main` has to build `ServiceOptions`, expose `--seed` and `--log-characters`, and hand `Handle` to the new server, whose log line will take the note from the reply. The existing tests use the client's `FakeToolkit` extraction and `ComposeReply`, so they need to move to the new types. They can read the poem lines straight off the `<li>` items instead of going through the client.

The tests should pin down the following. A seeded service composes four five-character lines in every place. The page stays valid GBK. `Handle` returns 405 with the right Allow value for each path, 404 elsewhere, and 200 "ok\n" on `/healthz`. The log note contains the character count by default and the characters themselves only when `log_characters` is set.